The command-line editor cannot reach two behaviours that the window now has. When another customiser holds the override file, the run can only open it read-only. Unsaved changes left behind by a killed run are never offered back. Users scripting edits need a way to open a held file anyway and to take back a dead run's work, with a printed note saying so. They also need to overwrite a file that changed on disk without being stopped.

Today main() parses the program, -m and the modes/script options, builds a document::Document and calls OpenOverrideFile(overridePath, sink) with no third argument. Under the new Document, leaving the OpenAnyway question empty means a file locked by another customiser is opened read-only and the held-read-only message goes to the sink. With no recovery question set, OfferRecovery probably does nothing, so a killed run's work folder is never offered. I'll add two bare switches to Arguments, --force and --recover, parsed beside the -m branch. With --force, I pass an OpenAnyway lambda that always answers yes, the same thing the window's Open Anyway does. --force also turns on SetOverwriteChangesOnDisk, so a save is not blocked by another program's edit. That setter's exact behaviour still needs a look.

With --recover, SetRecovery gets a lambda that prints the found question followed by " Recovered." on stdout and returns true. A headless run cannot ask the user, so the answer is fixed. Without --recover, recovery is simply not offered. Both setters must be called before LoadProgram and OpenOverrideFile, because OpenOverrideFile consults them. Tests should check several things. A held lock without --force ends up read-only. With --force the file opens editable and the lock is retaken. A stale work folder of this override file is restored under --recover, and the message is printed. The switches take no value, and unknown options are still rejected.